Filtered searches spend time on planning. Before every filtered query, the planner samples the collection's records against the filter to estimate selectivity. An application that parses one filter and reuses it query after query on a collection that has not changed pays for that sample every time. For parsed filters, the sampled count should be reused while the collection is unchanged, and it should be redone after any write. The plan must stay exactly what a fresh sample would give. Different filters must never be handed each other's counts. Filters built by the host must keep being sampled each time.

Right now plan_filtered works out take as the smaller of the record count and kSample. It then loops over evenly spaced records, calling filter_match on each, and derives selectivity, scan and effort from the hits. Nothing is kept between calls, so the sampling loop runs on every filtered query, even when both the filter and the records are the same as last time. I want a parsed filter's hit count remembered for each collection version. Parsing will stamp each tree with a mark and a fingerprint of what it matches, and the collection Impl will hold a version that goes up whenever a write lock is taken, plus a few memo slots. The planner hashes the fingerprint together with the version to get a key. It keeps the count in the low bits of one word per slot, so each slot is read and stored whole through atomic_ref. Host-built trees stay unmemoised, because the host can change their text or values in place between searches.

I chose to tie staleness to the write lock rather than invalidate entries from each mutation path. set_meta, insert, delete, delete_by_filter, clear and build_index all have to take that lock anyway, so none of them can be forgotten. Only a bounded count of slots is kept, so some eviction is expected, and the check compares the key's high bits so that a collision is unlikely to return the wrong count. A zero word means the slot is empty, which is why the count is stored plus one.

The plan has to be identical whether or not the memo is used. The test therefore builds a host twin, label_below(limit), for each of three parsed "label < N" filters, and compares selectivity, scan and effort between parsed and twin. It does this twice per checkpoint so that the second pass reads what the first one stored, and with three filters across the few slots they also interleave and evict each other. The checkpoints are: after the build, after metadata is changed on half the ids, after inserts, after deletes, after delete_by_filter, and after clear, refill and rebuild. After the refill every label is zero, so "label < 10" has to report selectivity 1.0. A cached figure from before would show up as a mismatch here.

The test includes string so it can build the filter text from std::to_string. Each parsed filter has to be freed before the collection is destroyed.